The workflow test bench always configures the simulated ZEL93III without an SD card setting. Download tests need a device that reports a card size code, so that the data-download workflow and the files it writes can be tested at the workflow level rather than only through the window tests.

Today the WorkflowBench constructor has no arguments. It sets the device type to ZEL93III 1/4, fills the configuration, connects, writes the configuration to the device and closes the interface. No HARDWARE group or SDCARD parameter is ever set, so a download workflow test cannot get a device with a card size. I am adding an optional `sdCard` argument that defaults to nullptr. Existing tests keep their behaviour. When a code is given, I add a HARDWARE group with an SDCARD parameter before the write, so the simulator receives it. A separate bench class would duplicate the setup for no gain. I make the constructor explicit because it now takes one argument.

The window tests stop checking file contents, and the recorder gains an `At`/`Action` pair that can fire on entries such as "transfer". Together these mean the file checks probably move to a workflow download test built on this bench. That test should pin down the written table, a failure that leaves the previous file untouched, and a cancel during the transfer.